Thinning a baked curve gets slow on long bakes. Each key it drops is deleted on its own, and every deletion shifts all the keys after it, so the cost grows faster than the frame count. A bake should cost in proportion to its frames.

Today the thinning walks in ThinByReference and ThinTrack call CCurve::DelKey for each redundant key. DelKey removes one element from keys_ and moves every later key down by one. On a curve keyed every frame, where most keys are dropped, that makes the walk quadratic. ThinTrack also copies the reference key, because a deletion moves keys in memory. I want the curve to offer a batch removal that takes an array of drop flags and a count. It compacts keys_ in one pass, moving the kept keys down in order, then erases the tail. The walks only mark keys while they run and delete them all once they finish, including on an early return. Because of that, indices stay stable during the walk and the reference can be a pointer into the curve.

The edge cases are these. A count below zero or above the key count returns false and removes nothing. So does a null array with a positive count. A count of zero with a null array succeeds and changes nothing. Keys at or past count are always kept. The call also has to be added to the host-call table next to DelKey. A test should check that the kept keys keep their order, their times, their values and their point-level data. It should also cover the rejected counts and dropping every key.